Several source lines run past the project's narrower line-length limit, including the long condition in getAttachedObject. The code should fit within that width without any change in behaviour, so the formatting check passes and the code reads more easily side by side.

In getAttachedObject, one if statement holds four clauses on a single line: the index range check against attached, the bytes <= UINT32_MAX guard, and the null check on entryPoints.glGetAttachedObjectsARB. That line is too long for the tighter column limit now applied across the codebase. The same limit probably also forces the wraps in the resolveAll and requiredEntryPointsPresent macros and the fake driver signatures. I break the line after the UINT32_MAX clause and indent the entry-point check under the condition. That keeps each clause whole and keeps the order of the && chain, so short-circuit evaluation is unchanged: index still gets checked before the other clauses.

Nothing semantic changes. The allocation of the zeroed buffer and the written count stay exactly as they are. No new test is needed. The existing tests for attached-object lookup should still pass, and the formatter check, probably run with the updated style settings, should report this file as clean.